When a user cancels a run while its report is being mailed, krreport today treats it as a failed delivery. It prints the transport error and exits as "not delivered". A cancellation should read as a cancellation and exit with the cancelled status, while still telling the user where the kept report is.

MailReport builds the message with krmail::BuildMessage and passes it to krmail::HandOver, giving a callback that polls CancelRequested(). When either step returns 0, it prints "the report was not mailed: " with the error and the kept directory, then returns kExitNotDelivered. If the user cancels, HandOver stops the transport and fails, so the run is reported as a delivery error. The error text probably describes the stopped transport, which tells the user nothing. On that failure path I check CancelRequested() first. If a cancel was requested, I print that the run was cancelled, say the report is kept in report.directory, and return kExitCancelled. Otherwise the current message and exit code stay as they are.

Checking the flag after the fact is simpler than having HandOver return a separate status. It also covers a cancel that arrives during BuildMessage. A side effect is that a real failure that happens to coincide with a cancel is reported as a cancel, which is acceptable. HandOver's declaration is moving out of mail.h into sendmail.h, so this file has to include sendmail.h. A test should cancel during hand-over and check both the exit code and that the message names the directory.